The Qt TCP socket test repeats work the end-to-end tests already do. It writes an awkward byte string to the peer and back and checks that both sides got it. Every end-to-end test runs plain two-way TCP traffic anyway, so this part only adds length and upkeep. The test should keep only what the end-to-end tests cannot set off on purpose. First, bytes that arrive while the data handler is pumping events must still be delivered. Second, a peer closing the connection must not count as an error.

The test connects a QtTcpSocket to a local QTcpServer and waits for connected == 1 and a pending connection. It then does a full round trip with kAwkward. It writes from the socket and pumps until the peer has read it all, then writes from the peer and pumps until the first data handler has collected it. Only after that does it clear `received` and install a second data handler. That handler pumps events inside itself, as the engine's echo of a write does, and checks that a reply sent meanwhile is still delivered without further traffic. The test ends with the peer close. The round-trip half adds nothing the end-to-end suites don't already cover on every run.

I'm dropping the round trip, the first SetDataHandler, and the `received.clear()` that only existed to reset after it. The connect handshake and everything from the nested handler onward stay as they are. The nested handler then becomes the first and only data handler, so `received` starts empty without help. Before that handler is set, nothing is written from either side, so no bytes can reach a missing handler. I'm renaming the test to say what it now proves, and adding a short comment on why plain traffic is left out. That way nobody adds the round trip back.

The remaining test has to pin down two things. A reply written by the peer while the handler is nested in a pump is received. A peer close raises the closed handler and no error. Checks on connected, IsConnected and the error count stay.